Frameless application windows show their internal id, such as "frMain", as their native title, so a task list shows that id instead of the program's name. Such windows should show the application title from creation on and follow it when it changes. Tool windows keep their own caption, and a window's Text() still returns what was set.

As I read it, a TWindow probably passes whatever SetText receives straight to its widget's windowTitle. For a skinned, frameless main window that text is the skin id, and the id has to stay in Text() because other code likely finds windows by it. So I must separate the stored text from the title shown to the system. Setting the title to the application title once, in the skin loader, is the tempting shortcut. It would overwrite Text() and go stale when SetApplicationTitle is called later. Instead, non-tool windows take the shown title from ApplicationTitle() when they are created. SetApplicationTitle then has to refresh every existing such window, which probably means the application keeps track of live windows and drops them on destruction. Tool windows keep showing their own text.

The test should create a default window and a Tool window after setting "Ludex". It checks the widget titles through Impl().Widget, which needs the window detail header, and checks that Text() is unchanged. It then changes the title to "Ludex 2.0" and checks that only the main window follows. At the end it restores the previous application title so other tests are unaffected.